The gift ("present") screen's tests cover a refusal that can be retried and a success, but not how every way a gift request can fail ends up for the user. We want one test covering each failure: a time-out, a server refusal, no connection, and the user cancelling from the loading overlay. A time-out and a refusal should show the usual message. No connection and a cancel should end silently. In every case the overlay closes, nothing is presented, and the gift button works again.

The present-screen tests already drive the gift button through a fake transport and a driver. One test checks that a refusal keeps both entries for another try, and another checks the success path. No test checks that the failure outcomes match the app's standard request handling. Without that, a change to the failure branches could leave the overlay stuck, show a message when none is wanted, or lock the button, and no test would catch it.

I'll write this as one table-driven test rather than four near-identical ones, because the steps are the same every time. Fill in the phone and amount once. Then, for each case, tap gift, check that exactly one more request for kPresent went out, deliver the case's answer, and settle. Each case holds a std::function for the answer and an optional expected message, so I need the functional header. The time-out case expects "请求超时". The refusal case replies with StatusCode 0 and the message "该手机号未注册" and expects that same text. The no-connection case and the cancel case expect no message. The cancel case finds the PBLoadingView by its tag and taps its cancel button, and it fails if the overlay is missing. SCOPED_TRACE labels each case in the output.

The cases run in order on one screen, so each has to leave it ready for the next. When a message is expected, the test dismisses it with "确定". The per-case rise in the request count then shows the button fired again. After each case the test asserts that the overlay is gone, nothing is presented, and the shown message matches the expected one.